When a shop sends the coupon share as text with a percent sign, such as "30%", the coupon check cannot read it. Every coupon is then refused as over the limit. Both "30%" and a bare "30" should be read as the same share.

CouponCalculator::check passes the shop's rate straight to BillDecimal::fromVariant. A value like "30%" is probably not a valid decimal, so share comes back empty. shareUnits then falls to 0, and the comparison of cents × 100 × 10^scale against shouldPay × shareUnits rejects any positive coupon. The demo shop's default percentage now also carries the sign ("50%"), so this path is the normal one and not a rare one.

I only want to strip the sign, not write a second parser. When the variant is a QString and its trimmed text ends with '%', I chop that one character and hand the rest to fromVariant. Any other value, numeric variants included, goes through as before. A string with no sign is untouched, and surrounding spaces are fine because the text is trimmed before the check. A lone "%" leaves nothing to parse. It probably fails as before and gives a zero share. Tests should cover "30%" and "30" giving the same limit, " 30% " with spaces, and a plain number variant still working.